Making a small preview of a fixed-layout DXF today means loading it the viewer's way, and that paints a bitmap at the drawing's full size. For a large drawing that picture can be huge, or fail for lack of memory, even though only a thumbnail is wanted. I want a way to get from a file path exactly what the viewer's load would draw, meaning the picture's size and the black segments in picture positions, without building the picture. It must accept pipes and regular files alike, and fail with the same messages as the normal load.

Today `LoadDxf` goes through `LoadFileAside`. For a rereadable file it calls `DrawPassesAside`. For anything that cannot be read again it reads the whole text and calls `LoadTextAside`. `DrawPassesAside` runs an `ExtentsPass` over the entity lines to fill a `Scan` with the width and height. It then creates the bitmap and an `InkMask` of that size, and feeds a `DrawingPass` from either the recorded entities (`Trace`) or a second read of the text. Every segment a `DrawingPass` receives goes through `Add` into `segments_` and is inked in batches of `kBatch` into the mask. Nothing exposes the segments themselves, so any caller that only wants a scaled-down picture still pays for a full-size mask and bitmap.

Writing a separate tracer would duplicate the entity decoding, and the result would drift from what the viewer draws. So I reuse `DrawingPass` and give it a switch that diverts segments. `KeepSegmentsIn` stores a pointer to a caller's vector. While that pointer is set, `Add` appends there and returns, so it never batches and never inks. The pass is built with `DxfVariant::Viewer` and no table, because the goal is "what the viewer's load would draw". It still wants a mask reference, so I hand it a 0×0 one that it never touches. I need to confirm that `End` and `WaitForInk` behave with an empty `segments_` and no inker running.

So that the two loads cannot diverge, I pull both passes out of `DrawPassesAside`. `FirstPass` builds the `Scan`. `SecondPass` does the `Trace`-or-reread choice, clears the scan, and calls `End`. `DrawPassesAside` and the new `TracePasses` both call these, so the traced segments come from the same code path as the drawn ones. `TracePasses` always uses `kKeptBytes`, as `LoadDxf` does.

File handling has the same problem. I turn `LoadFileAside` into `OverFile`, which takes a callable run as `passes(source, size)`, so the rereadable/whole-text decision and the `kMaxTextBytes` refusal live in one place. For the non-rereadable branch it no longer goes through `LoadTextAside`. Instead it checks `RefuseTooManyLines` itself when the text reaches `kMaxTextBytes`, then calls the passes on a `string_view`. I should check that this matches what `LoadTextAside` did for that branch, so the pipe path keeps its current behaviour. `WithResourceMessage` must return whatever the callable returns, so its return type becomes `auto`. That only deduces cleanly if the `bad_alloc` handler ends by throwing rather than returning a value, which I need to verify. `LoadDxf` becomes a lambda over `OverFile` with `DrawPassesAside`, and `TraceDxf` does the same with `TracePasses`.

The header gets `DxfInk` (width, height, a vector of `raster::InkSegment`) and `[[nodiscard]] TraceDxf`. That needs `<cstdint>`, `<vector>` and the ink mask header. The segment vector can grow large for a big drawing. Since it is built inside `WithResourceMessage`, running out of memory there still ends with the out-of-resources message, which is what "fails as LoadDxf does" requires. The thumbnail loader is probably the first caller, and it still has to be wired to this.

The key test inks every segment from `TraceDxf` into a mask of the reported width and height and paints it black. The result should be pixel-for-pixel equal to `LoadDxf` in the viewer variant on the same file. That must hold for a small file where the first pass records the entities, for one larger than `kKeptBytes` that forces a reread, and for input from a pipe. Failure cases should raise the same errors as `LoadDxf`: a missing file, malformed text, and a text at or past `kMaxTextBytes` with too many lines.